Turning a text field such as a day, month or year into a whole number is written out separately in several places: the operation form, the monthly and yearly automatic-operation windows, and the writing code. All of these copies must read numbers the same way, so I want one shared definition in the automatic-operations code that every place uses.

Today this form has its own anonymous-namespace helper, jourDuChamp, which trims the QLineEdit's text, runs it through Val and truncates to int. JourUp and JourDown use it to read the day before they step it between 1 and 31. The same trim, Val, int sequence also exists as a local entier in the monthly window, in the yearly window and in the automatic-operations module. The copies match today, but they could drift apart. That matters because CalIndex's binary searches and the yearly key of month*100+day depend on these numbers lining up with what the form writes.

I put a single entierDe(const QString&) into the OpsAuto namespace. It takes a string rather than a QLineEdit, so the window code can pass it cells directly. In this form I include opsauto.h, drop the local helper and call OpsAuto::entierDe(m_jour->text()). Its behaviour must stay identical: blank or non-numeric text gives 0, so JourUp moves it to 1 and JourDown to 31. A test should pin down that padded and empty input give the same numbers as before.